The program panel keeps its own logic for filling the mass and layer lists. That logic refills a list only when its entries changed, so a new selection does not scroll it. The quick console shows the same library lists and needs the same behaviour. It also needs rows of a different height than the fixed 40-pixel touch height. Today that behaviour lives only inside the program panel, and the row height cannot be changed at all. The library list widget should be able to show entries that way itself, and each screen should be able to set its own row height.

In this file an anonymous-namespace helper, showEntries, works on any QListWidget. It blocks signals, checks with sameEntries whether the text and the kItemDataRole data match row by row, and clears and refills only on a mismatch. It then sets the current row and scrolls to it, or clears the selection when the index is -1 or out of range. ProgramPanel::showMasses and showLayers call it on m_lbNames and m_lbLayers. The helper already compares against LibraryList::kItemDataRole, so it belongs to LibraryList. The quick form's layer list is also a LibraryList and probably wants the same non-scrolling refill. Copying the helper into a second file would only spread it further.

I will move sameEntries and showEntries onto LibraryList as members. sameEntries becomes private and const. The behaviour stays exactly the same, including the QSignalBlocker and the range check on selected. In this file I call m_lbNames->showEntries and m_lbLayers->showEntries and drop the QSignalBlocker include. That works only if those members are typed as LibraryList, which I still need to confirm in the panel's header. I also want row height to be adjustable. For that, the delegate keeps an m_rowHeight that defaults to its kRowHeight of 40, and sizeHint uses it. LibraryList keeps a pointer to its delegate. Its setRowHeight stores the height on the delegate and calls doItemsLayout so existing rows re-measure.

Edge cases stay as they were. A negative index or one at or beyond count() clears the selection. Masses all carry data 0, so only text differences trigger a refill. Tests should pin down four things. Showing identical entries with a new selection does not rebuild the items. Changed data does rebuild. An out-of-range selection leaves nothing selected. After setRowHeight, rows report the new height. The new quick-form test probably exercises QlbLayers through its chosen signal, which the shared method should keep working.